Right now the command line can only evaluate a formula at a point (--eval) or print help. There is no way to get the wireframe picture without opening the window and using the control panel. That rules out scripts, batch jobs and any comparison of pictures in tests. I want a headless render mode that draws the same picture the window draws and writes it to a PNG or PPM file. Every control panel field (formula, projection, 2D scale, surface boundary) should be settable by an option, and any field left out should keep its default. The help text should document all of this.

The parser drives everything from a fixed table of option specs: eval, help and version select a mode, and x and y are allowed only with Eval. Usage text covers --eval and --help. To add a render mode, I need a new TMode::Render entry that takes a value (the output path). I also need one value-taking option per panel field, each restricted to Render, so that the existing "only with mode" check rejects something like --formula given with --eval.

I could hand-write fifteen entries for formula, i1..k2, x1..y2 and bx1..by2. But the panel's field list already exists as PanelFields in app/PanelFields.h, and each entry carries its option name. If I derive the specs from that list, the option names cannot drift from the fields the renderer reads through TPanelTexts. So I'll turn the static vector into an immediately-invoked lambda that starts with the fixed entries and appends one spec per PanelFields element. It still builds only once. Ordering probably doesn't matter to lookup, but I'll keep the fixed ones first.

The usage text has to grow. It needs a synopsis line for --render OUT listing every field option. It also needs a description of what --render writes (.png or .ppm, chosen by extension) and a small table giving each pair's meaning and its default. I must get the defaults right: exp(-x^2-y^2), i' = -0.6 -0.6, j' = 1 0, k' = 0 1, 2D scale x from -5 to 5 and y from -2.3 to 2.3, boundary ±2.5 in both. The existing --eval and --help lines need re-indenting to the wider column. The closing note that every option also takes its value as the next argument still applies, so --render OUT works the same way as --render=OUT.

Elsewhere, main gets a Render case that calls RunRender with stderr. RunRender itself lives in a new RenderCommand unit. It maps the options onto TPanelTexts, sweeps onto a white 600 x 500 raster, and writes the file. A message raised after the raster was cleared still writes the picture as it stands; one raised before leaves the file alone. Tests should run the real binary and compare its output pixel by pixel with an in-process sweep over the same fields. That covers the defaults written to both .png and .PPM (so the extension match ignores case), explicit field options, and the expected message and exit status for a bad formula. The test should also confirm that field options are refused outside render mode.